Folder scan results cross from the worker thread to the main thread through a hand-rolled wake-up: a private helper object and a posted custom event. Every other cross-thread hand-off in the project is moving to one shared way of queueing a call, which thread checkers can follow. The folder scan should use that same way. Its batches and its idle notice must still be delivered on the main thread, and nothing may run once the scan is destroyed.

Today the worker appends an Outgoing entry to outbox_ under mutex_, in both flush and postIdle. It then posts a plain QEvent::User to relay_. relay_ is a small Relay subclass whose event() override filters for that type and calls scan_->deliver() on the main thread. That gives me a private class, an event override and a raw back-pointer, only to get a wake-up. It is also a second style of hand-off next to the shared helper that Threads, InspectThread, WebClient and the test server now use. I'd rather route this through the same queued call, so whatever that helper tells the thread checkers covers the scan too.

relay_ becomes a bare QObject, and each post queues a lambda on it that calls deliver(). I keep a separate receiver instead of queueing on context_. Calls queued on an object go away with it, so when the scan destroys relay_, pending deliveries should be dropped rather than run against a dead FolderScan. That is probably why the header comment now says so. relay_ moves into the initializer list, and its declaration sits before outbox_ and sink_, so the order matches. A test should check two things: batches and the final idle notice still reach the sink on the main thread in order, and destroying the scan while deliveries are queued calls neither sink nor idle.